Exported file names can still break when a row's extension contains line breaks, quotes, "?" or ":". An empty extension leaves a trailing dot, and a fully empty name is possible too. Every row should export to a usable, non-empty file name.

Today CleanExtension only removes "\" and turns "/" into ".", so image/png becomes image.png. The rest of the extension passes through untouched, so line breaks, quotes, "?" and ":" from the data can end up in the file name, even though the name part is already cleaned. ExportFileName always joins name + "." + extension, which leaves a trailing dot when the extension is empty. It also guards only against all-dot results, not an empty one. I'll have CleanExtension keep its slash handling and then run the result through the same name cleaning, presumably CleanFileName, rather than a second, separate rule set. ExportFileName should drop the dot when the cleaned extension is empty and return "_" for an empty result.

The order matters: "/" must turn into "." before name cleaning, and StripLeadingDot probably still applies when the extension is built; that needs a look. Tests should pin down that "image/png" still gives image.png. They should also cover that a quoted or multi-line extension is stripped, and that "?" and ":" become "_". An empty extension should yield the bare name, empty name and extension should yield "_", and "." and ".." should still become underscores.